Looking up actors in an area, whether by id, by what stands in the way of a move, or by who is visible nearby, walks the whole actor list every time. Crowded areas pay for this on every move and query. The lookups should be fast while returning exactly the same actor as today's list order would.

Right now CArea::IsClearOfActors loops over m_Actors, tests circle overlap against each actor in turn and returns the first hit. FindActorById also does a linear scan. The header should keep an index of actors by map square beside the list. ActorIndex() rebuilds it lazily whenever the area size or actor count no longer fits, and actors report their own moves, radius changes and attitude changes back to it through their cell pointer. I'm keeping m_Actors as the single source of order. The index hands each visit an order number, so the "first in the list" answer stays the same. Ids that are shared by more than one actor fall back to the list scan.

Member order matters. The index is declared last so that it is destroyed first, and its destructor clears each actor's back-pointer before the actors can go away. It is mutable because the rebuild happens inside const accessors. AddActor and RemoveActor keep it in step. Asserts compare every answer against the old linear scan, and tests should pin down that equality, including actors that only touch, actors that stand off the grid, and actors that are moved or resized after being added.